When kf2d writes its dimension records at start, "y nodes" and "z nodes" give the standard table sizes (IPY, IPZ), not the deck's own size. A reader takes them for the model's grid. Whenever those records are written, kf2d should also say the deck's real node counts, including air rows.

Today log_start writes the dimension records to LOGU, which is the log file, or the console when there is no log name. The "y nodes" and "z nodes" lines there are IPY and IPZ, the sizes of the tables. The deck's NODEY, NODEZ and NAIR are not known until the deck has been read, which happens after log_start. I will not rewrite the records, because the tests and probably other readers depend on them staying as they are. Instead I add one line on the error stream after the deck is read. To know whether the records were written at all, log_start sets a flag on StartStopLog once it has written them. The new note function returns without output when the flag is not set. In run_sequence I call the note only when read_model_deck continues. I flush cout first so the note comes after what the console has already shown.

The test should cover three cases. With ". run.log" and with ". ''" the exact note appears on the error stream. With no arguments it does not. The record line for y nodes stays in run.log or on the console whenever the records are written. For the sea deck with NEXEC 0, the note reads NODEY 5, NODEZ 61 and 10 air rows, against the table sizes 125 and 149. The duplicated tree helper in the test file moves to the shared tree_of.